On the polynomial page, the precision selector does not reliably control how a root found by Factor is shown, or how strictly P(x) is tested for zero. A root the search finds may be cut to fewer decimals than it should keep. The divisor passed on for the next Ruffini division may also lose decimals of x. Found roots should keep up to three decimals whatever the precision. The zero test and the integral's coefficients should follow the chosen precision, so the page's results can be trusted.

When calcupolyClick finds a root, it puts it into Editx_ under a QSignalBlocker with setValue. The field's own decimals mask then rounds that value, so at a low precision the root can come out coarser than it should. Later in the function, Editruffini_ gets minus the typed value of Editx_. If Editruffini_ allows fewer decimals than Editx_, the divisor for the next division is rounded again. My fix is to raise Editx_ to at least three decimals before it takes the found root, and to raise Editruffini_ to at least Editx_'s decimals before it takes the divisor. I use std::max so a higher precision the user has chosen is never lowered. I leave the precision for the texts coming from precisionDecimals() as it is.

The test should pin down both sides. I open TabSheet7 and set deci1 to 2. I enter the cubic x³ − 2 and click Factor. Editx then shows 1.26, and Labelfactor reports P(1.26) as zero, which is a factor. Next I switch deci1 to 4 and clear the messages before clicking Factor again. That should give the single message with x= 1.2599, and Labelfactor should now call P(1.26) nonzero, not a factor. IntegraSol should read "0.25x^4  -2x+ C". Typing 1 into Editc2 should then show 0.3333x³ in the integral, which proves that four decimals carry through to the coefficients. The test needs QComboBox included.